The test helpers for the database tests keep the same facts in several places. The per-layout field limit is hard-coded in a helper instead of being read from the layout description. Record bytes are built by two near-identical functions, one in the shared builder and one in the record test. A one-line save-and-parse wrapper also hides which reader layout it picks. I want each fact stated once, so the tests cannot drift from each other or from the layouts.

Today `pdbtest::MaxFields` returns 20 for layout 0 and 50 otherwise, which repeats the limit that `pdbtest::OffsetsOf(layout).maxFields` already gives. So I drop the helper, and the round-trip and malformed-count tests read the limit from `OffsetsOf`. Record encoding exists twice. The builder's `RecordBytes(db, rec)` pads to `storedFieldCount` and writes a length table unless layout is 0, and the record test has its own copy keyed on `TFileFormat`. I keep one public `pdbtest::RecordBytes(cells, layout)` that only encodes: a two-byte length per cell (its bytes plus NUL) for layouts other than 0, then the NUL-terminated cells. `Build` then sizes the cell vector to `storedFieldCount`, falling back to the field count, before it calls the encoder. Resizing pads missing cells with empty strings and cuts extra ones, just as the old per-index lambda and count loop did. The record test passes 1 for `LengthTable` and 0 for `NulTerminated`.

`SaveAndParse` only wrapped `Parse(SaveImage(db), 0, db.Layout == 2)`. The round-trip test can call that directly with `layout() == 2`. That is probably the same as the loaded database's `Layout`, but it is worth checking that `Load` keeps the layout. The tests should still pin down that the empty, odd-byte and widest databases come back equal, that the widest database has exactly `maxFields` fields, and that the chunk text at index 2 * 26, for field 27, is "popupA". The header declarations and the helper definitions have to go as well.